The message boxes of the program still show the toolkit's own pictures for information, warning, error and question. Those pictures come from the desktop's style or theme, so they look different on every machine. They also clash with the program's own command and archive pictures, which are the same everywhere. The boxes should show the program's own pictures in their place. A plain message keeps no picture. The pictures should appear at the size the style gives message pictures and look sharp on enlarged screens. The test of the real message service should check that each kind shows the right picture, not only the right kind of icon.

The real message service sets each box's picture through `QMessageBox::setIcon` with `Information`, `Warning` or `Critical`, and builds the question box with `QMessageBox::Question`. The plain kind uses `NoIcon`. The startup failure in main goes through `QMessageBox::critical`. Each of these asks the style for its standard pixmap, so what the user sees depends on the desktop. The program already ships its own pictures and looks them up with `programIcon(name)`. The boxes are one visible place that still bypasses that set.

The boxes need a picture set by hand, through `setIconPixmap`. I want a single helper that does this, `setMessagePicture(box, name)`, declared next to `programIcon` in the icons header. It takes the size from the style's `PM_MessageBoxIconSize` for that box and draws at the box's device pixel ratio. That way the picture matches the size the toolkit would have used and stays sharp when the screen is scaled.

Callers then change as follows. The information, warning and error cases call the helper with "dialog-information", "dialog-warning" and "dialog-error". The question box is built with `NoIcon` and then given "dialog-question". The startup box in main becomes a local `QMessageBox` built with `NoIcon`, given "dialog-error" and run with `exec()`. The plain kind keeps `NoIcon`.

Another approach would be to keep `setIcon` and feed the program's pictures to the style through a proxy style's standard pixmap. That would touch every standard pixmap in the whole application and depend on style internals. Setting the pixmap on each box is narrower and easier to verify. The resources also need each picture at the message size and at twice that size. This is a resource matter I still need to check against the icon sizes list.

One thing to watch: once a pixmap is set, `icon()` on the box probably reports `NoIcon`. The existing test compares `box->icon()` against the `QMessageBox` enum, so it would fail or prove nothing. The test has to compare pixels instead.

In the test, each data row names the expected picture, with an empty name for the plain kind. Inside the modal handler, while the box is live, I read `iconPixmap().toImage()`. I also compute the expected image by the same rule the helper uses: the style's message size for that box and the box's `devicePixelRatio()`. For the plain kind the shown image must be null. For the others I first check that the expected image is not null, so that a missing resource name cannot make a null-equals-null comparison pass. Then the shown and expected images must compare equal. The question test gets the same check with "dialog-question" while it answers No. The button texts and the Yes-unless-No behaviour stay as they are. The header comment of the test should mention that it now covers the pictures too.